The colour that marks a logged-in decoder on the video wall is changing from the old blue (49, 135, 194) to a darker blue (35, 105, 160). The decoder program's screen tests still look for pixels in the old colour. Once the colour changes they no longer find the decoder on the wall, so they must look for the new colour.

Two tests in this file take screenshots. The first is the output box of a simulated decoder on the wall. The second is the whole wall fitted to the window, with an unsaved scheme asked about at the end. Both define a local `connected` colour of (49, 135, 194) and count pixels of exactly that colour inside a rectangle of the screenshot, either the wall view or its lower-right quarter. The comparison is exact equality, so any change to the rendered decoder colour makes `clickUntil` never reach its threshold, and the test fails. The blue is probably being darkened for legibility, which fits the legibility checks being extended alongside. The Xvfb screen test in another file moves to (35, 105, 160) as well.

I only update the constant to (35, 105, 160) in both places. The regions and pixel-count thresholds stay as they are, since only the colour changes, not the geometry. I keep the exact match rather than adding a tolerance, because the tests are meant to pin down the precise logged-in colour. The source of the colour itself still needs a look to confirm it uses the same new value.